The client integration tests and the neighbouring model-client sources no longer match the project's formatting rules. Many lines run past the configured column width. A few other lines are wrapped in a way the formatter would join back together. As a result, running the formatter over these files rewrites them, and any later real change arrives mixed with unrelated whitespace churn. The wanted outcome is that these files read exactly as the formatter produces them, so a formatting check passes cleanly. Test strings, request bodies and all behaviour must stay byte-for-byte the same.

In the integration test file, several declarations and assertions sit on single lines that are wider than the formatter allows. Among them are the `ANSWER_SYSTEM` and `ANSWER_USER` constants, the per-index `EXPECT_EQ` loop in `ReplyOutOfOrderIsSortedByIndex`, the `HasErrorText` expectations, the `chat_stream` calls with their inline lambda, the `StreamFailures` case table, and the refusal path in `StandinEngine::embedding_client`. The companion sources have the same problem. In the client implementation, `model_request` builds its headers list split across two lines that would fit on one, so the formatter wants it joined. Nothing here is a logic problem. The code simply drifted from what the formatter emits, probably because it was edited without the formatter being run.

I mean to fix this by applying the formatter's output, not by hand-tuning. The new breaks sit at about a hundred columns, which is probably the configured limit. I could instead raise the column limit or fence these regions off from formatting. That would leave the check meaningless for the files that most need readable diffs, so I'm not doing it. Wrapping only the worst offenders by hand would not work either: the check would still fail on the rest, and on lines like the header list that the formatter wants shorter rather than longer.

The risky part is string literals. Several tests compare exact bytes, such as the embeddings request body in `ExactRequestBytesAndHeaders` and the chat body in `StreamedAnswerWithUsage`. Any literal split has to rely on adjacent-literal concatenation, so the resulting string is identical. For `ANSWER_USER` the break falls after "När " with the trailing space kept in the first piece, so the question text is unchanged. The break also has to land between whole UTF-8 sequences, never inside "ä" or "å". Raw string pieces in the chat-body expectation stay as consecutive raw literals. The `+` concatenations with `nlohmann::json(ANSWER_SYSTEM)` just move to their own lines. I also need to check that no escape sequence such as `\\n` or `\"` gets cut in half.

Lambdas and initializer lists need the same care. Moving `[](std::string_view) { return false; }` to a continuation line changes nothing. In the `StreamFailures` table, each brace-initialized `Case` except the first breaks onto several lines, and the nested knob JSON stays structurally the same. The one-line `if (refuse) return std::unexpected(...)` becomes a multi-line statement without braces. It is still a single statement, so control flow stays the same. The `for` loop body is likewise still a single `EXPECT_EQ`.

Beyond this file, the unit tests for request bodies and stream-line parsing need the same treatment. So do the client header, where the `ServerEmbeddingClient` constructor and the `chat_stream` overload with a stop condition get rewrapped, and the client source, where `parse_embeddings_reply`, `check_http_status`, the usage `StreamEvent` and the `skip_ws` condition are rewrapped. The whole set should go together, so the formatter check is clean across the module in one step. Other files may also need a pass, and I still have to check that.

No new test is needed, because behaviour must not move. The existing suite is the guard. The exact-byte request tests, the sorted-member body tests and the error-text expectations all fail loudly if a literal split alters a single byte. What I want to confirm is that the full test suite passes unchanged, and that running the formatter a second time over these files produces no further edits.